All of WinInet's handle bookkeeping lives privately inside the file that implements the exports. That covers the handle record with its kind and answer state, the table that maps HINTERNET values to records, the process-wide option defaults and the lock guarding them. No other part of the library can look up, register or close a handle, or read the process defaults, without copying that code. I want this bookkeeping reachable from elsewhere in the library, and every export's observable behaviour, error codes included, must stay exactly as it is today.

Today the exports file declares its own `Handle` struct, which derives from `HttpRequest` and adds `kind`, `sent`, `answer`, `readPos` and a `PooledConnection`. It also declares a `HandleTable` keyed by HINTERNET, a global `InternetOptions`, and one mutex, `g_handlesLock`, that guards both the table and every options read and write. `LookupAny`, `Lookup` and `Register` sit in the anonymous namespace, and `InternetCloseHandle` reaches into the table directly to remove a record. Because all of this is file-local, nothing outside the file can resolve a handle. Any second consumer would have to duplicate the table and the error conventions.

I will move the record type, the table and the process options behind a small interface in a module of their own, and make the exports call it. `Kind` and the record type become `Kind` and `InternetHandle` there. Lookup becomes one `Find` with an optional kind argument, which replaces the `LookupAny` and `Lookup` pair. `Register` keeps its shape, and `Remove` hands back ownership so `InternetCloseHandle` can still destroy the record outside any lock. I could instead just expose the existing globals through a header. But then every caller would have to know which mutex guards what, and would have to set the last error itself. Functions that carry those rules are harder to misuse.

The main subtlety is locking. Today one mutex covers both the table and the options. After the move, options have their own lock, `OptionsLock()`, and table access is serialized inside the new module. That split looks harmless. The old code already dropped the lock once a lookup returned, so a record's lifetime was never protected by the lock afterwards. Options were always written under the lock, and the reads in `InternetQueryOptionA` and the copy of process defaults in `InternetOpenA` took it too; that stays true for `InternetSetOptionA`, `InternetQueryOptionA` and `InternetOpenA`. Child handles are still made by copying the parent record outside any lock, just as before. I won't change that here.

Error behaviour has to carry over exactly. `Find` must set ERROR_INVALID_HANDLE for an unknown handle and ERROR_INTERNET_INCORRECT_HANDLE_TYPE when the kind differs, and it must return null in both cases. When `InternetSetOptionA` and `InternetQueryOptionA` get a null handle they keep using the process defaults. When `Remove` finds nothing it returns an empty pointer, so the close path still sets ERROR_INVALID_HANDLE.

This file will no longer include the connection pool or handle table headers. `ReleaseConnection` and `PooledConnection` are still needed, though, so I need to check that they arrive through http_transfer.h or the new header. The sentence about per-server connection reuse leaves this file's opening comment, because the pooling is no longer visible from here. It probably belongs in whichever header now owns the connection member. The build files need the new source added to the library target.

Tests should pin down the behaviour that must not move. Using a closed or bogus handle fails with ERROR_INVALID_HANDLE. Passing a request handle to `InternetConnectA` fails with the incorrect-handle-type error. Closing a handle twice fails the second time. A time-out set with a null handle before `InternetOpenA` shows up when the new root handle is queried, and it is inherited by connection and request handles opened from it. A full open, connect, send and read sequence still returns the body.